The command-line source no longer matches the project's formatter settings. In the messages that explain why a run has no input files or why it failed, some lines run past the column limit. Some short `if` bodies and `case` labels are wrapped when the formatter would keep them on one line, or kept on one line when it would wrap them. The code should be reformatted so that the formatter leaves it unchanged, and no message text or behaviour should change.

NoFilesMessage returns one of three texts. The first is for an external list that names no existing file. The second is for a project that selects no files. The third says no file in the source folder matches the mask and, when Recurse is off, adds a hint about --recurse. FailureMessage maps each RunStatus to a sentence. All of this is correct. The problem is layout only. The return that builds the mask sentence is too long for one line. The ternary in the Aborted case is also past the limit. The switch puts `case` labels and their `return` on the same line, which does not match how the formatter lays out cases. The guard for `!project.Options.AllFiles` is split over two lines even though it fits on one.

I could fix only the long lines by hand. I would rather apply the formatter's own output, so the file comes out exactly as the tool produces it and stays stable on later runs. That means the single-line guard, the mask sentence broken before the ternary, every `case` on its own line with its body below, and the Aborted ternary split at the colon. The same pass is being run over the wizard dialog, the Project header comments and the tests, so this file should follow the same rules.

Nothing semantic moves. The string pieces join in the same order, so every message must read exactly as before, including the quotes around the folder and output paths. The existing tests that compare these messages word for word should still pass without any change. Rerunning the formatter on this file afterwards should produce no further changes.